Today the party lookup for a transfer line (customer or supplier, and their tax id) takes a single integer id read from one column. Some party queries need more than one value from the line to find the party. The lookup should accept whatever columns its query needs, so Golden and other exports get the right tax id.

Right now `ConsultasContaPlus::Tercero` takes a `TerceroContaPlus` and an `int id`. It builds the query name from `tercero.Columna` and binds one `Id` parameter. The caller reads that id from the line by the same column. So every party query has to key on exactly one integer, and that does not hold where a party is found from several values of the line. I'm switching the signature to take the whole `Fila` and to read `tercero.Columnas`. Each column becomes a named parameter with the line's value. That lets the query bind by column name with no translation step. The cached query name joins the column names with '_', so two queries with different column sets collide in `m_filas` only if a column name itself contains '_'.

Callers have to change too. The Golden writer currently caches tax ids by the int id, and it also uses that id as the invoice key. That key should probably come from FACTURAVENTA/FACTURACOMPRA instead. Its cache needs a key built from the same column values, with a separator so that values cannot run together. A test should check that a query with two columns returns the right tax id, and that lines which share those values hit the cache once.